The editor window drives both project trees, the materials list and the project plan, directly. Every node is identified by a text key built from a prefix and a record id, such as "IDP", "IDA", "IDC" or "IDPH" followed by the id. Whether a component is attached to the current activity is read back from the node's bold font. This is fragile: the prefixes are parsed by hand, and "IDP" is also the start of "IDPH". Nodes should be identified by record kind and id rather than by text. The tree display should be its own piece, and the window should keep the same click, keyboard and attach behaviour.

Today Form1 owns two QTreeWidget pointers, TvMaterials and TvProject, and puts them on the TbDisplay tab widget in buildWindow. It keeps two QHash<QString, QTreeWidgetItem*> maps from text keys to items, with materialsNode and planNode accessors, and it has addCarNodes and highlightNode helpers. The selection state is held in QString members: carNodeKey, materialsNodeKey, previousMaterialsNodeKey, planNodeKey and previousPlanNodeKey. A key is made by joining a prefix to an id. tbproject_Click uses the nodePrefix in RecordKind for this, and carDescription_Click builds "IDP" plus the car id. attachClick reads the key back out of the item's UserRole data, checks startsWith("IDC"), parses the number with mid(3), and treats the node's bold font as the record of whether the component is attached.

The root problem is that identity and state are encoded in presentation. A string prefix stands in for a type, and the "IDP"/"IDPH" overlap shows how easily a prefix test can match the wrong kind. The font works as a database flag. Widget handling is also spread across Form1, which keeps it from being reasoned about on its own. So I will give Form1 a small value type, NodeRef, that pairs a project::Kind with a qint32 key. I will also give it a ProjectTrees object that owns the tab widget, both views, the node lookup and the highlighting. RecordKind's nodePrefix becomes a project::Kind. The highlight and click handlers take a NodeRef. attachClick checks node.kind against Component and reads the id straight from node.key. The bold state is asked of ProjectTrees and toggled there with isBold and toggleBold.

I could keep the QTreeWidget approach and only swap the string keys for a struct in the hashes. But that would leave the current/previous bookkeeping and the font-as-state trick in the form. Moving both into one tree component lets the previous-key members go away. It also removes the explicit previousPlanNodeKey.clear() before UpdateProjectTree in tbproject_Click. That means the component probably has to handle re-highlighting after a rebuild by itself, and I need to check this.

The signal wiring needs care. Today a click on either tree goes to its handler. Activation on the plan tree always calls TvProject_NodeClick. Activation on the materials tree is skipped while cmdDone is visible, because in attach mode the double click would undo the first toggle. ProjectTrees should emit clicked and activated signals with a page and a NodeRef, and the form should dispatch them with the same rule. Other places also touch the trees. Form_Activate and deleteCommand clear them, and this becomes m_trees->clear(). applyBackColor sets the system palette on both trees, so it needs the two views from ProjectTrees. buildWindow sets TbDisplay from m_trees->tabs(). The tooltips that named() used to give the trees probably have to move into the new component. The QTreeWidget includes and forward declarations can go.

Tests should cover several cases. A car and a phase with the same numeric id must resolve to different nodes. Only Component nodes should act in attach mode. Toggling must flip both the bold display and the component's ActivityID between 0 and currentActivityID. A double click in attach mode must not undo the toggle. Finally, switching record tabs should highlight the node for the matching kind and id on the right page.